The GL scene test that checks where the floor, walls, bases and units appear is too weak to catch mistakes. It only asks that a few points differ from one sampled floor colour, and that a point well off the map shows the background. A wrong texture patch, a misplaced decoration or a border wall that stops short of the map's edge would still pass. The test should tie these points to the actual look of the open ground and pin down exactly where the map ends.

Today FloorWallsBaseAndUnitsShowWhereTheyStand takes worldPixel(600, 600, -1550) as "the floor" and only checks that the small block's top and the two bases differ from it. It then checks that x -200 is background. Nothing says the floor looks like open ground. Nothing checks the far corners of the view or the decorations 13 at (13, 14) and (15, 14). The edge check is 170 units past the map, so the border wall could end well before the edge unnoticed.

I want an absolute reference instead of a relative one. I'll use the average colour of the open ground's patch in the game atlas, and compare with a per-channel tolerance of 15. Texture sampling and lighting keep the values from matching exactly, so an exact equality would be brittle. A table of points then says, for each one, whether it should read as mud. There are four open-ground points spread across the view. The points that should not read as mud are the block top at z -1510, the two bases, and the two decoration cells at x 780 and 900, y 840.

At the edge I'll sample the wall-top height on both sides of x -30. At -25 the pixel must not be near the background. At -35 it must equal the background exactly, since nothing is drawn there. The tolerance works against me near borders, so the points that should not read as mud sit at the centres of their cells. The loop streams x and y so a failure names its point.